In the windows where the computer plays Tolva on the graph's Cells, which are the Tolva game and the triangular board's Line Krunk, the computer only ever plays greedily. It takes a completing Line at random, so it is easy to beat, and a player has no way to learn what strong play looks like. An "Expert computer" choice under Options should make it play best moves. A "Show me the Expert's move" entry under Rules and Help (Ctrl+E) should outline every best Line for the player to move and say who wins with best play. Elsewhere it should say the Expert plays Tolva only.

Today `TriangularWindow::lineComputer` and `CellGamesWindow::computerTolva` each call `chooseGreedy` with `Completing::AtRandom` directly. `addMenus` builds the Options and Rules and Help menus the same way for every window. No window can offer anything stronger, and there is no hint. The expert search (`chooseExpert`, `analyseTolva`, `claimedFlags`) probably lives in the core expert header, so what I need is wiring in the controller, not a new engine.

I'll put the choice of computer move in one place, `computerTolvaLine`, on the controller. When `program_.expert` is set and the window says `expertGame()`, it asks the Expert. Otherwise it falls back to the greedy rule the windows use now. Both windows then call that one function, and neither needs the greedy header itself. `expertGame` is virtual and false by default. The triangular window returns true for Tolva and Line Krunk, because Line Krunk there scores as Tolva does. Windows opt into the menus through a new `expert` field on `FrameMenus`, which `addMenus` saves as `expertOffered_`. I save it before `addGameMenu` and the rest run, because `addOptionsMenu` and `addHelpMenu` read it. The checkbox reflects `program_.expert`, so the setting follows the player into the next window, and toggling it only flips the flag.

The hint has several edges. If the game isn't one the Expert plays, it shows a message and leaves the board alone. If the game is over, or no unclaimed flag remains past index 0, it says there's no Line left. While `rules_.moveLock()` holds, the position is about to change, so I refuse and ask the player to wait. Otherwise I highlight every best Line, with the text listing them or, past six, just counting them. When the analysis is exact, I add the final margin, which is the current points difference plus `a.value`, phrased as a tie or a win by so many.

A hint has to disappear once its position is stale. I record the claims and the graph pointer it was made for. `notifyChanged` calls `expireHint` before the host redraws, which clears the highlights and text if either claims or graph differ. Comparing the graph pointer catches a board-size change, where claims might coincidentally match. `newGame` and `chooseVariant` clear the hint unconditionally. `clearHint` does nothing when no hint stands, so it can't wipe highlights that some other feature set.

The JSON state needs a `hint_lines` array of highlighted lines so tests can see the outline.

The tests should drive a full game in square Globoria Tolva and triangular Globoria Line Krunk against the Expert. At each step they should check that the hint equals `analyseTolva(...).best`, or is empty under move lock. After a human move, at least one line the computer claimed should be among the best for the position it faced. The game should end with the computer having moved several times and no hint left. A second test should confirm that in Krunk the hint gives only the "Tolva only" message and changes no other state. It should also confirm the option survives New game and carries into another window with its box checked.